Databases written in the older encrypted format, the one before the current Version3 settings, cannot be opened today. With a Version3 codec the open fails with "Wrong password, or the file is not a database encrypted with …", even when the password is right. Such files should open and be readable. Since the old format is kept only for compatibility, it must never be written: callers need a way to tell that a file was opened in it. Wrong passwords, plain SQLite files, files that are too short and Version4 codecs should behave exactly as they do now.

Right now AttachExisting takes the lock and marks the state Failed. It rejects a head shorter than 512 bytes and a plain SQLite header. It then derives keys from the first CipherSaltLength bytes using the codec's own FKdf and walks a list of (reserve, HMAC) trials across the page sizes for that derivation. The first layout whose page-1 tag checks out is kept. Nothing else is tried, so a file derived with the older settings fails every trial and ends up at the wrong-password message.

DeriveCipherKeys already accepts a derivation argument, and KdfParams is gaining a Version2 case: SHA1 with 4000 iterations. What is missing is a way for the codec to try a derivation other than FKdf. I plan to pass the derivation into DeriveKeys as a parameter. The salt-derivation-trials loop moves into a new TryLayouts(head, length, kdf), and AttachExisting becomes the driver. It clears LastError and resets the read-only flag. It tries FKdf first, and only for a Version3 codec does it then try Version2, setting FReadOnlyFormat when that succeeds. Current files therefore pay nothing extra, and Version4 codecs never fall back. I considered changing FKdf itself to Version2 after a fallback, but Kdf() is public and the HMAC digest choice in DeriveKeys reads FKdf. Keeping FKdf at Version3, which still selects SHA1, leaves both of those unchanged. The old format is exposed through a separate flag. AttachNew just passes FKdf.

There are two failure modes to separate. If DeriveKeys fails because OpenSSL rejects the keys, it sets LastError and the fallback must not run. That is the purpose of the check for a Failed state with a non-empty error after the first attempt. This relies on TryLayout leaving LastError empty when a tag merely fails to match. I still need to confirm that, because otherwise the fallback would never be reached. When both attempts miss, control falls through to the existing wrong-password message. A failed Version2 attempt overwrites FSalt and FKeys, but the state is Failed at that point, so that does no harm.

Other parts have to change with this. The key cache holds exactly one derivation. A fallback attempt would evict the Version3 key, and every reopen would then re-derive. I am turning the cache into three entries indexed by TCipherKdf, and ClearCipherKeyCache has to reset all of them. Version2 derivations do not increment DerivationCount. That keeps existing counts of expensive derivations stable, though I should check what reads it. The header gains ReadOnlyFormat() and an updated comment on AttachExisting. Whatever writes pages or creates the codec probably has to consult the flag and refuse to write, which needs a look. I also keep the tidied page-size check, which folds the length bound into the trial condition.

Tests should cover these cases. A file written with the older settings opens under a Version3 codec, is readable, reports the read-only format and still reports Kdf() as Version3. A current Version3 file does not report it. A wrong password against either kind still produces the wrong-password text. A Version4 codec never tries the older derivation. The too-short and plain-database messages stay unchanged.

For the cache, reopening a Version3 file after a failed fallback should not raise DerivationCount. After ClearCipherKeyCache, every derivation runs again. A second attach of the same codec after a read-only attach should reset the flag when it succeeds on Version3.